Applying a returns file in the returns window shows no sign of activity while it runs. With many lines the window looks frozen, and the user cannot tell whether the work is still going or has hung. The user should see a waiting dialog with a progress bar that advances line by line and goes away when the process finishes or fails.

Today AplicarClick calls AplicarDevoluciones(lista_, g) directly. That runs every line inside one savepoint on the main thread and gives no feedback until it returns. The statement import screen gets the same treatment, with a progress dialog fed by a callback. So I give AplicarDevoluciones a trailing optional std::function<void(int, int)>. Its default is empty, so other callers are probably unaffected. The loop calls it with the count done and the total before each line, skipped lines included. The bar therefore tracks file position, not only applicable receipts.

Because the new parameter comes after Tdm& m, the window has to pass *dm explicitly. Inside the callback I set the maximum and value, then call processEvents with ExcludeUserInputEvents so the dialog repaints. The user still cannot click the window and re-enter while the transaction is open. The dialog has to close on every exit path: success, ErrorDevoluciones and ErrorBD. A test should check that the callback fires once per line with the right total, and that with no callback the result is unchanged.